Two wrapped std::printf calls in the clipboard benchmark's main() have their continuation arguments aligned under the opening parenthesis, which does not match the project's usual continuation indentation. They should be reformatted to the standard style so the file reads consistently and later formatting runs leave it alone.

In main(), the printf that reports the PNG size on the first run and the later printf that reports the longest GUI-thread event both wrap their arguments. The wrapped lines currently sit under the call's opening parenthesis. I want them to use a plain fixed continuation indent instead. That probably matches what the project's formatter produces elsewhere, so this is a formatting fix and not a behavioural one.

I am only moving whitespace. The format strings, argument order and values stay exactly as they are: png.size() / 1e6 in the first call, and median and worst over events and eventCpu in the second. Output is byte-for-byte unchanged, so no new test is needed. Building and running the benchmark once is enough to confirm the printed lines still look right. I am not reflowing the multi-line string literal in the second call, because its pieces keep their current alignment.